Tests that check what the program leaves on disk have no simple way to do it. Each test builds its input text files by hand, joining lines with CR LF and encoding them in windows-31j. It then reads the results back one file at a time. A shared way is wanted to write a file from a list of lines and to read a whole directory back as lines per file. Then a test can compare the full result in one step. The read-only tests also need the temporary settings directory to stay reachable when they switch to another user.

The test environment gives each test a temporary program directory and a separate temporary settings directory. Its constructor opens permissions only on the program directory, adding read and execute for group and other. A read-only test running as root takes another user's identity for a while. During that time the settings file inside m_settingsDir is probably unreachable, because that directory keeps the restrictive mode QTemporaryDir gives it. I'll apply the same permission set to both directories in one loop over the two QTemporaryDir members. I'll also add a comment saying why, since the reason isn't obvious.

For the text helpers, readText already decodes one file. I'll add textLines, which ends every line with CR LF, including the last, and encodes the result through sjis. I'll also add a textFiles method on TestEnv. It walks the program directory, or a subdirectory of it, with QDirIterator, recursing and including hidden files. It keys each file by its path relative to where the walk started. It splits the text on CR LF and drops the final empty element that the trailing terminator leaves, so a file written by textLines reads back as the same list. One edge case: a file without a trailing CR LF keeps its last line, and an empty file becomes an empty list. Reading back goes through readText with the subdir prefixed, so paths resolve the same way as everywhere else in TestEnv.

The header needs QMap and QStringList. It needs a default empty argument for textFiles, comments that explain the line format, and a declaration for textLines. Tests worth pinning down: a tree written with textLines comes back through textFiles unchanged, nested paths included. With an empty subdir the walk covers the whole program directory. A read-only test run as root can still use settings while it holds the other identity.